Error messages across the codebase are written ad hoc. Some use fprintf to stderr and some use std::cerr, and each call supplies its own trailing newline. The result is inconsistent output that cannot be captured or redirected in one place. Every error report, starting with the missing-spheroid check in Molecule::renderMolecule, should go through a single shared error channel.

In Molecule::renderMolecule, an atom or bond that is not in the mesh but has no spheroid gets reported with a raw std::fprintf to stderr, and the function returns false. The same situation appears in the SMILES parser and writer, the KVT writer, Spheroid clipping, TableRow and InternalCoordinates. Each spot formats its own output to std::cerr or stderr and appends "\n" or std::endl by hand. Nothing can intercept these reports, and the formatting drifts between files.

I want every site to stream into ErrorLine() from math/UtilityEngine.h. I am relying on it to end the line itself, so the explicit "\n" or std::endl goes away in each message. The message text otherwise stays the same, including the trailing space in "no spheroid ". Both branches here, for atoms and for bonds, need the switch. The <cstdio> include may no longer be needed, which is worth checking. A test should confirm that a missing spheroid still makes renderMolecule return false and emits exactly one newline-terminated error line.